The chart computes every property line, read-out and coil calculation at the standard 760 mmHg, regardless of the total pressure set in the chart settings. Sites at altitude get wrong saturation curves and states. The chart and everything read from it should honour the configured pressure.

Today the chart frame header declares a free function, saturationRatio(t), which is documented as working at 760 mmHg. computeRanges and fitScale use it, and alongside it they call the V_ helpers (V_DBAH2EN, V_DBAH2WB, V_DBAH2SV). pairState builds a default MoistekClass, and the coil code repeats V_PW2AH(V_DB2PWS(t)). So the pressure in ChartSettings never reaches any calculation.

My plan is to give ChartFrame a MoistAir member, set it from s.pressureMmHg in computeRanges, and route every family through it. I won't add a pressure argument to each free helper. The frame already travels to the read-out and line code, so carrying the air there keeps one source of truth. Functions without a frame, such as pairState and apparatusDewPoint, take a const MoistAir& instead.

With the member in place, saturationRatio becomes redundant, so I drop it. Its tests switch to MoistAir().saturationRatio, which I expect still gives 0.0652 at 45 °C at the default pressure. The other callers of saturationRatio still need checking.